The robustness tests get stuck or misbehave when clicking a button opens a modal message box. This happens when every button on a form is pressed, and in the ten-megabyte paste case. Each dialog raised by a click should be dismissed so the test goes on, and the dialog's text should still be recorded for checks.

Right now pressEveryButton loops over the buttons, skips Command10 and, on Form2, Command5, and calls click() on the rest. tenMegabytePaste clicks Command3 and then Command1, and then expects m_dialogs->seen() to hold exactly one entry whose text is "We will take the first 60 letters only!". The dialog helper records what it sees, but probably nothing closes a box once it opens. So a click that raises a message box can block, or it can leave a box open that piles up with later ones. I want an explicit answer() call on m_dialogs right after each click that may open a box. That keeps dismissal at the point where the test knows a box can appear. Answering globally somewhere else would hide when that happens.

The helper's answer() probably needs to change too. It should handle being called when no box is open, because most buttons in pressEveryButton raise nothing. It should also keep recording the text before closing. The paste test should still see exactly one message with that text, and the Text1 content should still match the paste size.